Re-recording a tree that has already been recorded does not reuse what is already in the catalog. Every directory is written again as a fresh row, even when nothing about it has changed. Directory ids do not survive a re-record, the catalog churns, and the narrowing index keeps gaining segments, including one for a pass that changed nothing.

Re-recording should instead:
- keep each directory it meets again under the same id, and rewrite only what differs;
- drop subdirectories, archives and DIZ rows that have disappeared;
- keep the index's segments and their live counts correct;
- leave no empty segment behind.

Today the store can only grow a recording. `AddDirectory`, `AddArchive` and `AddDiz` insert rows, and `MarkNoisy` ORs noisy bits in after the fact. `BeginSegment`/`EndSegment` bracket the directories added in one pass and write their grams, with `live` set to the count passed in. The recorder does load the old row, and reuses its description when the stamp and name match. Even so, it always calls `AddDirectory` and gets a new id, so the old rows probably have to go wholesale through `DeleteTree`, `ForgetTree` or a similar path. That is why ids change and segments pile up.

I want the recorder to compare the old recording with what it reads now and touch only the differences. The store needs a few things for that:
- a way to list a directory's recorded children by name, which is `LoadChildren`, so subdirectories not met again can be deleted along with everything below them;
- single-row deletes for archives and DIZ rows;
- an in-place `UpdateDirectory` that keeps tree, parent and name but rewrites every recorded column, including `noisy`.

Since the recorder will now gather archives and DIZ rows before writing, it knows the noisy bits up front, and `MarkNoisy` can go. The comparison itself belongs next to the row types: `SameRecording` for directories, and equality for archive, DIZ and recorded-archive rows.

The index is the delicate part. An updated directory must join the segment being recorded, because its new grams are written there. Its old segment still lists it under the old grams, though. I considered purging those postings, but the postings are stored per gram as blobs, so rewriting them is costly. I will leave them: a search may read the directory once more and simply finds its current contents, which the test should spell out. What the old segment does need is one fewer live directory, so that it and its grams go once nobody is left in it.

I considered decrementing immediately inside `UpdateDirectory`. Instead I collect `(segment, count)` pairs in `moved_`, merging consecutive updates from the same segment, and settle them in `EndSegment` through a `LeaveSegments` helper split out of `ForgetSegmentDirectories`. That reuses the existing drop-when-dead logic and keeps the bookkeeping with the segment's own write. `BeginSegment` clears `moved_`.

Several edge cases follow:
- A directory whose old segment equals the current one is not counted as moved.
- With no segment open, `segment_` is 0, so `seg` is bound NULL.
- When `count` is zero, `EndSegment` deletes the fresh segment row instead of setting `live`, so an unchanged re-record leaves nothing behind.
- `LoadDirectory` now reads `seg` back into a new optional field. A catalog of the older layout has no `seg` column, so when `HasIndex()` is false it selects NULL in that position, and the row's `seg` is reset before each load.
- `ForgetTree` becomes `SetTreeFixed`, which updates the tree's `fixed` flag instead of deleting the tree row. Its callers still need a look.

The test should record two directories into one segment, then update one of them in a second pass. The first segment must survive for the other directory and still list the updated one under its old grams, while the new segment lists it under the new grams. Updating the remaining directory should make the first segment and its grams disappear. A pass that updates nothing should leave no segment.